Several CLI test files each carry their own copy of the record and helper that run varnexa-cli in-process and capture its status, output and errors. The copies have drifted in their signatures. The tests should share one helper so they behave alike and stay easy to maintain.

Each CLI test file defines its own CliRun struct and Cli function in an anonymous namespace. This file's version takes a TKXLibraries registry and optional input and calls RunVarnexaCli with that registry. It also has a convenience overload that passes KXRegistry(). Other test files call RunVarnexaCli without a registry at all. One takes no input, and another builds argv through its own Argv helper. Every copy does the same thing: prepend "varnexa-cli", collect c_str pointers, feed an istringstream, and return the status with both streams.

I'll move a single CliRun and a registry-taking Cli into a shared header, marked inline so that several test translation units can include it. I'll put a registry-less overload there too, which defaults to KXRegistry() and keeps the optional input. That way the simple call sites stay unchanged. This file still keeps its own one-argument overload inside the anonymous namespace. That probably makes a call with only args ambiguous against the header's overload, which also takes just args because its input has a default. I need to check that it compiles, and probably drop the local overload. The other tests now go through the registry path, so their results should still match.